In rational mode, the solver can prove an arithmetic equality y = x from inequalities that are positive integer multiples k·(y − x) of the expected ones. This happens whenever the Farkas multipliers are fractions and are scaled up to integers. The interpolation walk assumes the premises are exactly y − x and x − y, so these proofs are annotated wrongly and can yield interpolants that fail the cut checks. Such proofs should interpolate correctly for every window and every order of the formulas, and the test suite should cover these scaled cases.

The walk's case for an equality derived from two inequalities splits each premise into an A-part and a B-part. The existing cases read x1 and x2 as the A-parts of exactly y − x and x − y, then build terms like y + x2 as shared B-terms. When a premise is a multiple such as 3·(m − 4) or 2·(m − n), that reading breaks. The sum is no B-term, so the annotation talks about something that does not cross the cut.

The fix I am making in the walk handles a mismatch first. If q1.t is not sub_term(y, x) or q2.t is not sub_term(x, y), it annotates from the B-parts t1 − x1 and t2 − x2. Those B-parts do not depend on the scale. The condition becomes C conjoined with both being non-negative, and A is then taken to derive y = x itself, like a hypothesis. Whichever side is a B-term stands for both.

I considered dividing the premises back down by k, but that reintroduces fractions the integer proof format avoids. Keying on the B-parts is simpler and keeps the existing table untouched for the unscaled case.

This file's job is to pin the behaviour down with a WindowChecks test over every window and order. Each case should stress a different way the scaled rule could go wrong, so I want three shapes.

The first is a constant against a single variable. 4 ≤ m and 3m ≤ 12 with m ≠ 4 do this, and the constant is a B-term in every window. I include it with the constant on the right and, by swapping the prEqLeq premises and the disequality, on the left. That covers the rule's y/x orientation.

The second has neither side constant: 2m ≤ 2n, n ≤ m and n ≠ m. Only one premise is scaled, which checks that a mismatch on one side alone triggers the new rule.

The third feeds the scaled equality into a congruence. With f(a) = b, 2c ≤ 2a, a ≤ c and b ≠ f(c), the result passes through prEqCong and prEqTrans. That checks that the returned annotation composes with later steps.

Each case is also run reordered, so the A/B split falls on different premises. The cases are built from prLeqRewrite over hypotheses, because that is how the rational solver presents scaled bounds.